Extracting a page's text also decodes every image XObject on the page and the forms it uses, and every soft mask they name, even when no pictures are to be made. On image-heavy pages that decoding costs more than the rest of the page's extraction. Text-only reads should not decode image samples or soft masks at all. The image records they get should still carry every other field, and should still be able to tell whether an image has data. The palette debug lines should still print exactly once per record, whichever kind of read comes first.

Today `build_image_record` does everything in one pass. It reads width, height, colour space and decode, fetches the indexed palette (which can leave a "DEBUG" line), loads and decodes the `/SMask` through `soft_mask_alpha`, and decodes the samples into `image_data_cache`. So `collect_page_image_xobjects` always pays for sample decoding. Callers also judge "has data" by looking at `data` itself. I want to split the record in two. `build_image_record` will make the cheap part and will record `stored_size` from the stream as stored. A new `add_image_samples` will later reload the object by `obj_id` and fill in `smask` and `data`. `collect_page_image_xobjects` gains a `with_samples` flag that defaults to true, so existing callers keep what they get today. Text-only extraction will pass false.

Splitting the record is better than a second collector with its own dictionary handling. Both halves have to read the same dictionary, so the "stream dict, or first body dict when it lacks /Subtype or /Resources" rule needs to live in one helper that both can use. Because `data` can now be null, an `image_has_data` helper is needed: it checks the samples when they are there, and otherwise checks `stored_size > 0`. Callers that test `data->empty()` probably need to switch to it, and I still need to look for those. The palette lines come from building the record, not from adding samples. So as long as the collection caches are shared between the two kinds of read, those lines print once. How the collection caches handle the bare and full maps side by side still needs a look.

The tests should cover a few things. Bare records should match full ones in every field except data and smask. `image_has_data` should hold for both. Data and smask should be null when the bare read comes first. A text-only extraction should leave `image_data_cache` empty. The debug output should be identical when a pictures read follows.